There is no way to record what plays on the master output. Users want to capture the master mix to a file of their own choosing of folder and format (WAV, FLAC, MP3 or Ogg), with controls on the master strip. This matters for archiving shows and sets without needing external capture software.

The main form today owns a set of wiring objects, one per area: windows, log, options, seek and meters. Each is held in a unique_ptr, built in the constructor with the form and engine, and reset in order in the destructor. Nothing owns a recorder or its master-strip controls. The cleanest fit is one more wiring object, RecordWiring, held the same way and exposed through an accessor next to Meters(). I forward-declare the class here rather than include its header. It needs the settings as well as the engine, because folder, format and bitrate are stored under new keys. I avoid putting recorder state directly on the form, which would bloat it.

There are a few edge cases. ApplyToolTips runs from the constructor. I only create the recorder wiring just before that call, but I still guard against null there. In the destructor I reset it before the options and log wiring, so a recording in progress probably stops before those go away. That ordering still needs checking in the recorder itself. A test should pin down that building and destroying the form leaves no recording open, and that the tooltip toggle reaches the record controls.